When the companion hangs (it stops writing but keeps its socket open), the device logs that the sample stream stalled. The capture side only reacts when the stream has ended, so it never sees the hang. It does not count it, and it makes no attempt to bring a stream back, so frames carry zeros until something else happens. A stalled stream should be handled exactly like an ended one, with the same recovery and reporting.

Today `keepStream` walks the device's log entries since `logSeen_`. It only acts on lines that begin with `kStreamEnded`, matched by prefix with `rfind(..., 0)`. For each one it increments `capture.streamEnds`. If it is not already reconnecting, it sets `reconnecting`, stamps `endSeenAt_` and `lastAttemptAt_`, and says it will change AppRunMode every 100 ms. The device also logs "[FerroxEMG] Sample stream stalled (no block for %lld ms)…" when a connection goes quiet, but that line falls through the `continue`. A hung companion therefore looks like a healthy stream to this code. Its stall goes uncounted and no recovery starts.

I am adding a `kStreamStalled` prefix and letting either prefix through the same path. A prefix is needed because the device's stalled line carries a variable duration. Recovery is the same for a stall as for an end: keep nudging AppRunMode until the stream is live, while the device also takes a waiting connection by itself. So a separate counter or a separate branch would add nothing, and stalls feed `streamEnds` too. I also update the `say` text and the comment to mention stalls. The "resumed" and "replaced" lines do not start with either prefix, so they are not counted. I still need to check that the rest of `keepStream` clears `reconnecting` once blocks flow again after a stall, as it presumably does after an end. A test should hang a companion mid-capture and check three things: one stall is counted, the reconnect message appears, and the later "replaced" and "resumed" lines do not raise the count.